The simulated device offers no way to rename it over its web interface. The app can send a rename request, but the simulator ignores it and keeps reporting its old name. Renaming should take effect, so that the rename flow can be exercised against the simulator.

Today addDefaultRoutes registers the trigger route, the info page and the config routes, and nothing that handles a rename. The device's name lives in identity_, and setIdentity is the single place that replaces it. Pages such as DevicePages::info read from identity_, so a rename has to change identity_ to be visible. Writing the name straight into identity_ would probably skip whatever setIdentity publishes. I will put the rename page handling in a RenamePages helper, modelled on config_.addRoutes, and give it a callback. The callback goes to a private renameTo, which copies identity_, changes only the name and calls setIdentity. The other identity fields therefore stay as they are.

The header needs the renameTo declaration. I still need to check the rename pages' own parsing, for example an empty or missing name. A test should post a rename, then fetch /cfg/info.htm and see the new name while the rest of the identity is unchanged.